While another program holds the history of time spent, the runs view says so and promises that what is shown will be read again shortly. But once the history is read again, that notice stays on screen. It should go away by itself after a successful read, so users are not told of a problem that has passed.

Today `Held()` writes the "held by another program" text into `m_problem`, but only when the label is empty. `Fill()` stores the new runs, goals and range and calls `Show()`, but it never touches `m_problem`. So a notice that only described a passing lock outlives the lock. The fix is for `Fill()` to clear the label, since a `Fill()` call means the history was read at last. It must clear only this notice: a correction's refusal or an unsaved warning still holds and has to stay. I compare the label against the exact held wording, so I move that wording into a static `HeldText()` and declare it in the header. This is simpler than adding a separate flag.

For that match to work, the label must hold exactly the held text, so `Held()` now always sets it. This drops the empty-label guard, and a later lock notice will replace an earlier correction's failure message. I accept that, because the newest state is what matters while reading is blocked. The test should lock the database and export. It then checks that the problem label starts with the held wording, rolls back, and waits for the label to become empty.